The log checks' rule table does not describe the Callsign check fully. The check can list a QSO whose call is stored in small letters, such as "g4low", with the reason that it is not in upper case. Yet the rule text says only "blank, contains '?' or space", so the operator cannot see why that QSO is listed. The Mode remedy also just says to add a mode. It should tell the user to add or correct the mode, and point to Log Search and Replace for respelling one mode across every QSO.

The kRuleChecks table pairs each field with a description and a remedy, and these are what the operator reads next to the listed QSOs. For Callsign, the description covers blank calls and calls containing '?' or a space. It says nothing about case. A call like "g4low" can be listed with the reason "\"g4low\" is not in upper case", and then the rule text and the per-QSO reason disagree. I am adding "or not in upper case" to the description. The Callsign path that builds `r.reasons` needs a look to confirm it produces that exact wording. For Mode, the description already covers a mode that is not spelled the way the log stores it, but the remedy only says "Add a mode to each individual QSO". That wording ignores misspellings. I am rewording it to "add or correct", and pointing to Log Search and Replace, which fixes one spelling in every QSO at once rather than one QSO at a time.

While I am in LogChecks::check, the SQL branch builds an empty `binds` list and a `condition` temporary only to pass them to `reader().run`. I am inlining the condition and calling `run` without binds. I need to confirm that `run` has a form taking just the query, and that it still returns the same QueryRows. The query text, its ordering by Date, STime and QSONo, and the `keep` filter all stay the same. The test should add a lowercase call and check that only it is listed under Callsign, with lblError showing "\"g4low\" is not in upper case". It should then delete that QSO so the later checks are unaffected.